The resume benchmark makes each interrupted part as a sparse file of zeros. Reading such a part back costs no disk I/O, and a freshly written part would sit in the page cache anyway. So the resume numbers only reflect CPU time for hashing, not a real read from the disk after a restart. I want a `--cold` option that makes the resumed parts real data on the disk and outside the cache. Then the read-back and hashing of a resumed download are measured as they would happen after a reboot, for both our transfers and curl.

Today `makePart` creates the parent folder, opens the file for writing and resizes it to `bytes`. The result is a hole that reads as zeros. Both `viaTransfers` (at the store's part path) and `viaCurl` (at the target, before curl is run with a resume offset) call it when `run.resumed > 0`. `Run` is aggregate-initialised in `main` from the parsed options, with `rate` last.

The trouble is that a sparse read is served without touching the disk, and so is any page still cached. The "read-back and hash" of a resumed part therefore measures hashing zeros from memory. That understates what a resume costs when the part really has to come off the disk.

I'll add a `cold` flag to `Run`, fill it from a new `--cold` option, and pass it into `makePart`. When it is not set, `makePart` keeps the plain resize. When it is set, `makePart` writes `bytes` of zeros in 4 MiB chunks, taking the minimum of what is left and the chunk size for the last piece. It fails if a write returns zero or less. Then it flushes QFile's buffer, calls `fdatasync`, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. The order matters, because the kernel only drops clean pages: flush and sync must come first, or the advice does little. I considered other ways. Dropping the whole page cache needs root. `fallocate` leaves unwritten extents that still read as zeros without I/O. O_DIRECT in the readers would mean touching the code under test. Writing real zeros and then advising the pages away needs no privileges and stays inside the benchmark. Both `posix_fadvise` and `fdatasync` return 0 on success, so checking for `== 0` covers both.

There are edge cases. The parts now cost real disk space, `resumed` bytes per file. A failure turns into `ok` false on the curl side and a failed `Measure` on ours, as before. In `viaCurl` the clock starts before the loop that makes the parts. Writing and syncing real data there could count toward curl's time, so I need to check where the clock starts on each side before trusting the comparison.

Slower reads also stress the transfer session. Its `TransferWriter` is made and reset while holding `mutex`. Yet the writer's room callback itself locks `mutex`, so joining the writer's threads under the lock can probably stall when a thread is waiting in that callback. That is likely to show up once hashing a part takes real time. So the session needs a helper, `new_writer`, that builds the writer outside the lock, with the writer swapped in under it. `finish` should swap the writer out under the lock and reset it after releasing it, and `whole_part_matches` should keep the `stop_hashing` call when the session is aborted.

To test it, I'll run with `--resume` and `--cold` on both schemes. Every run should end ok with the zeros digest still matching. The part should take real blocks on disk rather than being sparse. A run without `--cold` should behave exactly as before. Cold resumes should visibly take longer than warm ones on a disk-backed folder.